When a conversion's output cannot be written because the disk is full, the CLI should report that file as failed. The report should carry the real write error ("No space left on device") and exit with status 1. It should remove the partial output without touching whatever the output path pointed to. Users need a clear reason instead of a silent or misleading outcome.

I want a test in CliBadInputTest that simulates a full disk. I place a symlink named odd_size.flv in the output folder pointing at /dev/full, then convert the odd-size clip with --overwrite. Any write through that link fails with ENOSPC. The test pins down four things: exit status 1, stdout starting with "Fail: <source>: ", the system error text "No space left on device" appearing anywhere in stdout, and the output folder ending up empty afterward. Probably the write path currently drops or generalises the errno, or ignores a failed flush or close. I still need to check that the writer surfaces the strerror of the failing write or close.

The cleanup edge case matters. On failure, the CLI should remove the path in the output folder, which here is the symlink. It must never follow the link and delete or truncate the target. So the test also asserts that /dev/full still exists. I expect the removal code needs a look to make sure it unlinks the entry itself. Overwrite handling may also need checking, so that replacing the existing entry does not defeat the scenario by writing somewhere else.